After moving the checked entries, the rows the player deliberately left unchecked come back checked once the entries list reloads. Moving the rest again then takes them too. The Windows build does not keep them unchecked at all. The Qt build keeps only the rows the filter shows. Both builds should keep every such row unchecked, hidden or not.

Right now the Qt EntriesWindow does this work itself. Before a run, it builds a set of cacheName=fileName keys from the catalogue choice. After the reload, it walks only the rows that are shown and unchecks any that match. So a row hidden by a kind or name filter comes back checked. The Windows EntriesWindow probably has no equivalent, so every row comes back checked there. The fix belongs in EntriesModel, with one pair of calls that both front ends use. LeftUnchecked examines every entry and records the movable, unchecked ones by name. KeepUnchecked clears the check on any entry whose key is in that list, across all of entries_ and not just the shown rows. I key by name rather than catalogue row, because a run renumbers the rows. An empty list changes nothing. Entries that are new after the run keep their default check.

The Qt window loses its local Key helper and its loops. The Windows window needs to store the list when a move starts, apply it in AfterRun, and clear it on Reload. The test should uncheck one row and capture the list. It should then reload with a renumbered row and a new entry, and pin the resulting Choice: only the new row checked. While I am in this header, I am also moving the count-box sample texts into a shared constant. That lets the Qt font fitting and the Windows FitCaptions measure the same strings.